When appending a record to the phonebook fails partway, through a short write or a failed flush, the file is left with a fragment of the record at its end. A failed append should leave the phonebook exactly as it was before the call, so later reads don't trip over a partial record.

Today Append seeks to the end offset `size`, calls WriteAll, then FlushFileBuffers, and returns DB_WRITE_FAILED on the first failure. Whatever bytes WriteAll managed to put down, or whatever sits unflushed, stays in the file as a partial record. The caller gets an error, but the store is now different from before, and the next reader probably sees garbage at the tail. The small-file branch already goes through ReplaceThroughTemp, so only the in-place path has this problem.

Since I still have the handle and know the original length `size`, the cheapest undo is to seek back to `size` and call SetEndOfFile. Rewriting through a temp file on every append would be far heavier. I merge the write and flush failures into one branch so both get the rollback. If the seek back itself fails I still return DB_WRITE_FAILED and leave the file as is. A crash mid-append can still leave a piece, which the comment admits. A test should inject a failure in WriteAll or the flush, then check that the file length and contents match what they were before the call.